Several ASN.1/DER source files each define their own private copies of DER constants: the sequence identifier, the bit-string tag, the class mask, the context class bit and the high-tag-number form. Each file also has its own way of allocating a zero-filled struct. Some comparisons use bare hex literals such as 0x16 or 0x1F. The same values are spelled differently from file to file, which makes the code harder to read and lets the copies drift apart. Every file should refer to one shared, named set of DER constants and use one common typed allocation helper. Behaviour must not change.

In this file, an anonymous-namespace constant kSequenceType holds 0x30. EPKI_StorePbeParams uses it as the AsnValue type when it stores the encoded PBE parameters. EPKI_GetPbeParams checks against it before it re-wraps the value. GetSequence in the same file already passes kDerSequenceId to DER_GetExactElement, so the file carries two names for the same identifier. The ALGID_New, EPKI_New and PBEPARAM_New constructors each cast the result of MEM_Calloc(1, sizeof(T)). The other DER files repeat the pattern: a local kBitStringTag, local kContextClass, kClassMask and kHighTagForm, and a private Calloc<T> template.

I will drop kSequenceType and use kDerSequenceId in both places. I will replace the three calloc casts with MEM_New<T>(). I prefer the shared helper to a per-file template like the Calloc<T> one, because a per-file template would just keep the duplication. The key check is that kDerSequenceId has the same value as before. The DER encoder writes 0x30 as the identifier of a constructed SEQUENCE. If kDerSequenceId were the bare tag number 16, EPKI_GetPbeParams would reject values that EPKI_StorePbeParams (or the decoder) had produced, or the reverse. GetSequence already uses it as an exact identifier, which suggests it is 0x30, but I will confirm that in the header. I also need to confirm that MEM_New zero-fills exactly as MEM_Calloc did. These free functions release through MEM_Free, so MEM_New must not run constructors whose matching delete is never called. Its types are plain structs, so that is probably fine.

In the other files I will map kHighTagForm and the bare 0x1F masks to kDerTagNumberMask, and kClassMask and kContextClass to kDerClassMask and kDerContextClass. The bit-string tag becomes DER_BIT_STRING. The string identifiers in IsString and DecodeQualifier become DER_UTF8_STRING, DER_IA5_STRING, DER_VISIBLE_STRING and DER_BMP_STRING. That last replacement holds only because a primitive universal identifier octet equals its tag number, and I will add a comment saying so. The file that gains MEM_New needs core/mem.h included.

Tests should pin down the round trip. Storing PBE parameters into an EncryptedPrivateKeyInfo and reading them back with EPKI_GetPbeParams should return the same parameters. A parameters value with a non-sequence type should still return nullptr. Newly allocated AlgorithmId, EncryptedPrivateKeyInfo and PbeParameters objects should have null fields so the Free functions work on them. Existing decode tests for certificate policies and the card-random attribute should pass unchanged.